The call object still writes English sentences for the user and for the debug log. Key refusals, key-change notes, the reasons a session closes, the reasons a login or line could not be built, and the reason a plain-text login is questioned all arrive as ready-made text. That text cannot be translated, restyled or inspected by the window. The call should report plain values: what happened, the safety numbers, the failure code. The window then decides how to put them into words, the same way the other call reports already work.

Right now `Call` makes prose in several places. `JudgeKey` returns a QString that is empty when the key may go on, and otherwise holds a sentence such as "the peer presented no key" or "the key changed: safety number … became …". `refusedBecause_` stores that string. `sckClient_Error` hands it, or "handshake: " plus the socket's description, to `session_.AbortTls`. `PeerNamedSecurely` builds `keyChangeNote_` as a sentence and sends it through `DebugLine`. `Answer` and `SendLine` call `CallSession::Why(built)` to turn a build failure into text. `SessionClosed` gets a reason string and wraps it in an `Ended` report. Each of these fixes the wording inside the call layer, even though `CallReport` says the window puts it in words.

The fix is to carry the facts and not the sentence. `JudgeKey` returns an optional refusal holding an `Insecure` value and, for a changed key, the old and new safety numbers. `refusedBecause_` becomes that optional, so "no refusal" is the empty optional rather than an empty string. I considered keeping the string and adding a side field for the kind. That would leave two sources of truth, and the wording would still live here. The enum already names every case the old strings covered: no key, another key than announced, changed key, handshake failure, and plain text where TLS had to begin.

`AbortTls` now takes the `Insecure` reason and its details, not a sentence. The handshake case passes `Insecure::Handshake` along with the socket's description. A key refusal passes its reason and the two safety numbers. I need to check the order of those two arguments against `AbortTls`'s parameters, because the numbers have to land in the report fields the enum comment names. In `TlsUp`, a refusal is moved into `refusedBecause_` and `sckClient_Error` is called with an empty description. That works because the refusal branch never reads the description.

The key-change note becomes an optional `CallReport` of kind `KeyChanged`. It carries the nickname in `who`, the old safety number in `address` and the new one in `detail`. `KeyChangedMark` tests whether it holds a value, and `KeyChange()` exposes it to the window. `ResetSecurity` and `AcceptNewKey` reset it. The debug signal becomes `Debug(const CallReport&)` and passes the same report. Build failures report `LoginNotSent` or `NotSent` with the `CreateResult` cast into `number` and the detail left empty. The debug-text side has a `NotBuilt` helper that words it.

The changes reach past this file. `CallSession` has to emit `Debug`, an `Insecure` value on `PlainAsked`, a full `CallReport` on `NotSent`, and a `CallReport` on `Closed`. That lets `SessionClosed` forward the report to `Refused` or `Drop` unchanged, so the old `Unsent` and `Ended` wrapping goes away. `Refused` and `PlainLoginAsked` change signature, so every window slot connected to them must change as well. The window also needs wording for each new kind and each `Insecure` value. Whether anything still calls `CallSession::Why` needs a look.

Tests should check each of these as values:
- A peer with no key is refused with `NoKey`.
- A pinned key that differs yields `KeyChanged` with both safety numbers in the expected fields.
- A handshake failure reports `Handshake` with the socket's description.
- A line that is too long emits `NotSent` with `number` equal to `TooLong`.
- A known caller with a new key sets `KeyChangedMark`, and `AcceptNewKey` clears it.
- A close before login on the answering side emits `Refused` with the session's report unchanged.